Inventory slots, container windows and the outfit preview need to show an object or an outfit fitted into a square box of a given size. Today nothing reliably draws them, and nothing checks that they come out right. An object should scale down part by part and anchor at the bottom right. A stackable item should show its count when above one, or when asked to. An outfit should face south in the creature's own colours. With no outfit, the creature's look item should stand in. An empty slot should draw nothing. This matters because every item and character preview in the interface depends on it.

The graphics layer already draws sprites, recoloured text and clipped text, and the graphics test fixture checks them pixel by pixel against a generated set of standard sprites. What it lacks is a way to put a whole object or outfit into a fixed-size box. Interface code needs that for every slot. These box routines must rely on loaded object definitions, so the tests need a small object file built on the spot. Hand-made data files would be brittle, so I write one with DatWriter into "Vorna.dat" and load it in a BoxTest fixture derived from GraphicsTest. TearDown unloads the objects so later tests start clean.

The fixture holds four definitions. Type 100 is a plain single-sprite object with display size 32. Type 101 is two parts wide with display size 64, using sprites 5 and 6. Type 102 is flagged CUMULATIVE and uses sprite 2. Outfit 1 has two layers and four directions. I copy sprite 4's image into slot 7 so that one sprite acts as a colour mask for the outfit layer. Then I clear a black strip, so "nothing drawn" can be read as black.

Scaling is the part most likely to go wrong. A 32-size object in a 32 box should fill it exactly, so I probe just inside the top-left and at the far corner, 31 pixels on. For the wide object, the display size is twice the box, so each part shrinks to 16. The parts lay out from the bottom right, with the first part rightmost. Sprite 5 should sit in the right half and sprite 6 in the left. The upper half of the box and the column just past its right edge must stay black. That pins both the scale factor and the anchoring. I could check only one centre pixel, but then a wrong origin or a mirrored order would slip through.

Counts have two rules: show when the count is above one, or when the caller forces it. With Data 5, the glyph "5" in font 3 should be right-aligned at x + 31 with its top at y + 32 - 8 - 1. I test one pixel inside the digit, which should be near-white from recolouring, and one just left of it, which should still be the item sprite. With Data 1 and no forcing, the spot where "1" would go must show the sprite. With forcing it must show text. An empty ObjectInstance is the other edge case. Rather than read pixels, I compare the frame statistics' blit counter before and after, so any stray draw is caught even off the probed spots.

For outfits, the box should show direction 2, south, which is where layer 1 lands on sprite 6 in the generated set. Its grey of 82 in the masked rows, multiplied by outfit colour 0 (white), should give 82 * 255 / 256, which is 81. Mask rows 1 to 4 should be recoloured while row 5 keeps the raw sprite colour. That checks both the direction choice and the mask extent. When the outfit is 0 and the colours pointer is NULL, the look item, type 100, must be drawn instead, and a NULL colour array must not be touched.

Beyond the test file, the drawing routines themselves and any needed declarations have to exist with the signatures the tests use. That includes the alignment and force-count arguments on the object routine. The DatWriter include is the only new dependency here.